Button labels that contain an ampersand, such as "Save & Close", are treated as keyboard-mnemonic markup instead of being shown as written. They should display literally and still give screen readers the full text as the button's accessible name. The same holds for other button-like components, such as the permission card title.

StyledButton's constructor currently passes the caller's text to QAbstractButton::setText. Qt reads an "&" in that text as a mnemonic marker, so "Save & Close" stops meaning the literal string. The accessible name also comes from text() implicitly, unless the caller sets its own. I want to keep the label out of text() entirely. I'll store it in a member m_label and expose label() and setLabel(). setLabel writes the member, sets the accessible name explicitly, and then calls updateGeometry() and update(), because the width depends on the label. Calling setText and escaping "&" as "&&" is the other option, but it leaks escaping into every caller and makes the accessible text awkward.

Paint, sizeHint and any other code that reads text() must switch to label(), probably in this file's drawing code. PermissionMiniCardView stops calling setText for its title and sets only the accessible name. Tests should pin down two things: a sizing row for "Save & Close", and that setLabel("Help & Updates") updates the accessible Name verbatim.